Every time the conversions probe a label, township, range and system, the correction options are parsed again, even though the conversions always pass the same fixed option string. Probing runs often, so this repeated work adds up. The options should be read once for each direction, latitude and longitude, and the result reused. Other callers with their own options must behave exactly as they do today.

CheckProbeNumbers first checks that township, range and system fit their fields. It then calls CheckCorrectionOptions(options, latitude, call) on every probe, and on failure it sets stop to kInvalid and returns true. The conversions always pass kConversionOptions, "NWD ", so for them the parse always gives the same answer for a given latitude flag. I plan to keep a function-local static array of two entries, one per direction. Each entry holds the ok result and the CorrectionCall that CheckCorrectionOptions produces for kConversionOptions. The array is filled once by a lambda, and C++ makes that first-use initialisation thread-safe. When the caller's options are the kConversionOptions object itself, I copy call and ok from the entry for that direction. Any other options string still goes through CheckCorrectionOptions as it does now.

I match by address rather than by comparing strings. A string compare costs about as much as the work I'm trying to skip, and a caller that builds an equal string still gets the old path, so results stay the same. kConversionOptions is defined further down the anonymous namespace, so it has to move above CheckProbeNumbers. A test should check, for both directions, that probing through kConversionOptions gives the same call and the same stop as an equal string held in a separate object.